In the responder conflict test, the case "PTR under the instance name" builds its PTR record from the SRV-shaped byte buffer. That buffer starts with priority, weight and port bytes, so it is not valid PTR rdata. The case should carry proper PTR rdata, a single domain name, so it really tests a well-formed PTR that merely shares the instance name.

In OnlyOurNameTypeAndClassWithOtherDataIsAConflict, the table of cases reuses other_srv for the PTR case. other_srv is six bytes, read as priority, weight and port 0x1F90, followed by the host name. As PTR rdata that is wrong. A PTR's rdata is just a name. A parser that checks the rdata might reject or misread the record. Then the case would pass, expected as no conflict, for the wrong reason. The case is meant to show that a record of another type under our name is not a conflict, and it should not lean on malformed bytes to do so.

I plan to build a separate buffer, pointer_target, that holds only the host name encoded with append_name and DnsName::from_dotted. I will pass that buffer to the PTR case and leave other_srv alone, because the SRV case still needs it. The expected flags stay false and false. A new buffer is cleaner than slicing off the first six bytes of other_srv, and it shows the intent. Other cases, such as the NSEC one, already build their own rdata the same way.